A run over a very large gallery (on the order of 100,000 pictures) keeps every path it touches, plus every source whose date, place or contents it used, as full strings in memory until the run ends. The published-pictures list is also held whole just to count at the end how many tell their place. Memory grows with path length times picture count. I'd like a run's bookkeeping to stay small on big galleries. Stale-file and stale-row cleanup must still never delete anything this run used, and the count of published pictures that tell their place must stay correct.

Today TGalleryIndex tracks four per-run sets of full path strings. touched_ is an unordered_set of relative paths that were recorded or kept. datesUsed_, sourcesUsed_ and placesUsed_ are ordered std::set of sources. NotWrittenThisRun walks the table and reports every row whose relative path is not in touched_. ForgetOthers deletes rows from a table whose source is not in the given set. TGenerationRun also collects every published path into published_, a std::set of strings, and only at the end of Run calls looks_.TellsPlace on each one to get publishedWithPlace_. On a big gallery all of these hold one long string per picture, several times over.

I will key the sets by a 64-bit hash of the path, using a static PathKey over std::hash<std::string_view>, with a TPathKeys alias for std::unordered_set<std::uint64_t>. Every insert and lookup goes through PathKey, and ForgetOthers hashes the stored text before testing it. The direction of a collision is what makes this acceptable. If two paths share a key, a row from an earlier run can look used and be kept. A used one can never look unused, so the cleanup can only fail to delete, never delete wrongly. I'll state that in a comment beside the sets. I'm not using a compact string store or a trie, because those still scale with path length, and the hash needs no extra machinery.

That guarantee breaks in one spot. Forget currently erases the relative path from touched_. With hashed keys, that erase could drop a key that another touched path shares, and NotWrittenThisRun would then report a file this run wrote as stale. So Forget must stop erasing. It costs nothing, because its row is deleted, so NotWrittenThisRun will not meet that path again. Keep and Record still insert.

For the published count, I'll stop storing paths until the end. NotePublished runs as each folder finishes, while the index is still open, so it can call TellsPlace right there and bump a placesCounted_ counter. published_ becomes an unordered_set of hashes, used only so a picture published twice counts once. The check is the result of insert's second. NotePublished can also return early when TellsPlace is missing, since nothing else reads published_. Run resets placesCounted_ alongside the other counters and hands it to publishedWithPlace_ before ForgetOtherPlaces. Before that, FindPlace and RecordPlace calls during counting must insert into placesUsed_ as they do now. The headers need <unordered_set>, and probably <string_view> and <cstdint> as well, which still needs a check.

Tests should check several things. After Record and Keep, NotWrittenThisRun returns exactly the untouched rows. A Forget followed by NotWrittenThisRun does not bring back the forgotten path. ForgetOtherPlaces and its siblings delete unused rows and keep used ones. publishedWithPlace_ counts a picture listed twice only once, and is correct when the published pictures span several folders.